Fitting with optimization function 2 or 4 and the function parameter set to 0 can end with NaN results, so the drive values and the returned sum cannot be trusted. With a zero parameter, the fit should still return a non-negative sum and finite drive values for every LED.

I still need to confirm where optimization functions 2 and 4 use FunctionParam. My guess is that they divide by it or use it as an exponent or weight, so that a value of 0.0 produces NaN or infinity. That would spread through the cost into the optimizer, and from there into the drive values that GetDriveValue returns. Clamping the parameter in Setup would hide the problem for this caller only. Rejecting zero outright would break settings that users can legitimately enter. I'd rather handle the zero case where the cost is computed, so that both functions reduce to a well-defined value. I should also check whether negative parameters hit the same path.

The test should use a small case with a known answer. It uses two LEDs, with Psf(0.47, 0.03) and Psf(0.6, 0.03), and a target rendered from drives 0.6 and 0.4. It runs the fit for functions 2 and 4 with FunctionParam = 0.0. It expects the returned sum to be at least 0, which a NaN fails. It also expects both drive values to be finite.